The AVI to YUV and YUV to AVI tools do not exist in this version. Both the menu entries and the command-line actions fail with "Cannot create YUV Converter Dialog". Users need both conversions back. That includes the information box that names the codecs on the computer when an AVI is browsed, and the codec list with its per-codec details.

Right now only the job side of the AVI tools exists here: the message tables, the open-failure text in AviOpenMessage, and the AviToYuvJob. There are no windows, so the AviToYuv and YuvToAvi commands have nothing registered. I want the window texts to be plain functions in this header, next to AviOpenMessage. The information box, the codec list entry ("code description") and the diagnostics printed when a codec is picked can then be tested without building a dialog. The diagnostics go through avi::FindEncoder. When no codec matches the code, they print the "No VFW codec associated with 4cc found." line. The information box shows the stream code through avi::FourccText, which probably gives "unknown" for a code that cannot be printed.

Other places have to change as well. The converter dialog's BrowseSource, ChooseSource and constructor become virtual or protected so the AVI windows can derive from it. The raw-or-BMP source flow moves out into a shared helper. The two tools get registered in RegisterTools. A test drives ActionYuv2Avi and then ActionAvi2Yuv from the command line. It checks each window's finish message, and that the round trip gives a YUV file the same size as the source clip.